When a save grows a file past the process's file-size limit, the GUI application is killed by SIGXFSZ, and the user's unsaved text is lost. Instead, the write should fail and the save should report the error, leaving the program and the text intact.

Today nothing in setUpApplication touches SIGXFSZ. The default action for that signal ends the process whenever a write would go past RLIMIT_FSIZE. Apart from ignoreFileSizeSignal, the only place that ignores it is the test helper FileSizeLimit in files_test. It lowers the limit, swaps in SIG_IGN and restores the old handler afterwards. So the test covers a condition the real program never sets up. I'll ignore SIGXFSZ once in setUpApplication, guarded by #ifdef SIGXFSZ because not every platform defines it. With the signal ignored, the write fails with EFBIG and the existing save-error path reports it. I'll include <csignal> there. Doing it once at startup beats wrapping each save, because any write can hit the limit.

The test should then rely on the program's setup and not on its own. FileSizeLimit keeps only the getrlimit/setrlimit dance. QTEST_MAIN becomes a main that creates the QApplication and calls setUpApplication before QTest::qExec. That way failedSaveLeavesTheOldFile would die from the signal if the setup regressed. It still has to show that the old file is intact and that the failure is reported.